The message-log page view has no single place that gives the height of a page's canvas. That height depends on how many view rows the page's lines wrap into. Sizing the canvas should follow the same wrapping rule the log view already uses, so long lines are never cut off or padded wrongly.

Right now logViewRows splits one line into rows of kRowBytes bytes. A row is allowed to take one extra byte when its last byte would be an orphaned Shift-JIS lead byte. Every line gets a trailing empty row. What's missing is a function that turns a whole page into a pixel height for the canvas. The height should come from the real wrapped row count rather than from the number of lines or bytes, because a fresh estimate could disagree with the double-byte boundary rule. So I'll sum logViewRows(line).size() over the page and reuse that splitter directly. I'll start from two rows for the header and the blank row, multiply by 32 pixels, and add a 48-pixel margin. I also need a matching declaration and comment in the header, and I'll add the algorithm include because this file calls std::min.

An empty page gives 2*32+48. An empty line counts as one row. Tests should cover a line of exactly kRowBytes, a line that wraps where a lead byte lands at the boundary, and a mixed page, with each height checked against the formula. Reflowing the long lead-byte condition onto one line is only formatting.